When a list entry has text after leading blanks, such as a hand-edited value like "  `", writing it out unquoted and reading it back loses the blanks. A two-character remainder can even come back with an added "0". Such values should round-trip unchanged.

Today needsQuotes quotes a value only if it contains a comma or a line break, or if its first non-blank character is a double quote. The reader skips blanks before an unquoted value. That is what makes an all-blank entry come back empty, which is intended, since the radio and the grid agree on it. For a value with real text after leading blanks, though, the skip silently strips the blanks. A short remainder then runs into the number rules that pad a "0", probably via shortestNumberText or its reverse. Such values only come from hand-made files. I'll extend the first-shown check: quote when that character is a double quote, or when it is not the first character at all. An all-blank value has no shown character, so it stays unquoted.

The test-side asRead helper mirrors the writer's quoting rule, so it needs the same condition: first > 0 with text remaining. The writer test should also gain a row in which "  `" is written as a quoted field. The blank-entry and trailing-blanks rows should stay unquoted, which pins down the boundary. I'll update the comments on both sides to describe the new rule.